Several tests create a sample night by launching an external night-maker program with fixed arguments (1.5, 0, 0) and checking its exit status. The same boilerplate is repeated in each test, and each one depends on that separate executable. Tests should get a sample night from one shared in-process helper instead.

Right now the ReportTool test, like two NightAside tests, builds "night.txt" inside a QTemporaryDir. It does this by running QProcess::execute on TRELVO_MAKE_NIGHT_PATH with the arguments 1.5, 0, 0 and asserting an exit code of 0. The same four lines appear in each test, and every one of them depends on that tool being built and locatable. I am moving night creation into a shared test support header, support/simulated_night.h. Its MakeSimulatedNight takes the directory and returns the path to the night file, or an empty string on failure. Each test then asserts that the returned path is not empty.

The helper probably has to write a night equivalent to what the tool produced for those arguments. Otherwise the expectations that follow, such as event counts and summaries, could shift. The ReportTool test calls it with the full trelvo::test qualification, while the NightAside tests use test::. Whether the TRELVO_MAKE_NIGHT_PATH define is still needed anywhere needs a look.